In vi editing mode, text pasted during an insertion is treated as something separate from the insertion. After typing ESC, "." does not repeat the pasted text the way it repeats typed text. Pasting during insertion should count as part of the insertion, so "." repeats it and undo takes it back along with the rest, just as if the text had been typed.

Today `paste_insert` always wraps `qr_insert_text` in `qr_begin_undo_group`/`qr_end_undo_group` when the text is non-empty. That makes a single undo remove exactly the paste, so typing before or after it never merges into its record. In vi insertion mode this hurts: "." repeats the insertion's last undo record, and the group leaves it nothing usable. So after `i`, a paste of "XY", then ESC, "." does not produce "XXYY". I'll skip the group only when `editing_mode` is `VI_EDITING` and the paste is not a put (`as_put` false). Puts and emacs mode keep their grouping. The mark setting and the put's point adjustment come after the group and stay as they are. I prefer this to teaching the vi repeat code to look inside groups, because the paste really is part of the insertion.

Tests should run under both feeds. `i`+paste+ESC+"." must give "XXYY". `a`+paste+ESC+`u` after "ab" must give back "ab", so undo still removes the pasted insertion. The ten-megabyte paste test also needs `terminal_echo = 0` so that it measures reading the paste and not drawing a 300,000-row line. That means including the terminal header.